In precise mode, the UIKit decorative-image rule handles the common "configure in a closure" pattern badly. For `let logo: UIImageView = { let imageView = UIImageView() … return imageView }()`, it reports the property and the closure's local as two separate image views, even though they are one object. Accessibility set on the local inside the closure does not clear the property's finding, and setting it on the property later does not clear the local's finding. In precise mode, the returned local and the property should be treated as one image view, so that configuring either silences the finding and each view is reported once. Default mode should behave as it does now.

Today the rule treats each binding as its own image view. A typed property such as `let logo: UIImageView = {…}()` is reported at the property, on line 1 column 1. A `let imageView = UIImageView()` inside the closure is reported at its own position. Configuration is matched by name, so `iv.isAccessibilityElement = false` only credits `iv`, and `logo.accessibilityLabel = …` only credits `logo`. The idiom always splits one view into two names, which gives duplicate findings and findings that the code has already addressed. The default-mode expectations I record in the test describe this behaviour. They include a two-closure file where the second `iv` goes unreported in default mode, probably because the first closure's configuration of `iv` is credited to it by name.

In precise mode, I want the closure's local to stand for the property when the closure returns that local. Its configuration then counts for the property, the property's configuration counts for it, and the view is reported only at the property. Each closure's local belongs to its own property. Two closures that both use `iv` must not share configuration: configuring `icon`'s `iv` must still leave `photo` reported. This is why the pairing has to be scoped to the closure body and not done by name alone.

There are several edge cases. An untyped `lazy var logo = { … }()` has no property-level finding, so the local keeps its own finding. In precise mode, configuring `logo` outside the closure should still silence it, because the property is known to be that local. A local that is built but not returned, as when the closure returns `UIImageView(image: iv.image)`, is a separate view, and both findings stay in both modes. A property with no closure, such as `makeLogo()`, is reported as it is now. Default mode must not change, so the new logic is gated on precise mode through `runRulePrecise`.

The test is a table of sources. Each row has its expected default and precise findings as line, column and name. Running both modes over each row pins the unchanged default behaviour and the new precise behaviour together, and also covers the single-line closures with semicolons.